Aggregate standardisation builds an auxiliary rule whose body holds the literals an aggregate depends on. When that body takes in a positive built-in, for example a comparison that shares a variable with a negative literal, the built-in's inputs may be bound only by body literals that were left out. The grounder then refuses the auxiliary rule, because it cannot evaluate the built-in. The auxiliary body should also carry the literals that bind such inputs, and nothing more when the inputs are already bound. Tests should pin down the exact auxiliary body for several such programs.

When I standardise an aggregate, the auxiliary body is assembled from the literals connected to the aggregate's variables. That pulls in a positive built-in like `X > Z` when it shares Z with `not t(Z,Z)`. It does not pull in `d(X)`, which is the only thing that binds X. So the auxiliary rule carries a built-in whose oracle patterns demand a bound input that nothing in that body binds. The grounder then rejects it.

I'll take the closure approach that the existing binding notions suggest. A positive, non-aggregate, non-`==` literal that is not an external built-in binds all its variable arguments. A built-in binds its variables once one of its registered oracles serves the current bound/unbound pattern. Patterns ending in 'r' repeat their last letter, and a built-in with no oracle is never evaluable. I iterate this to a fixed point. For the auxiliary body, I add from the original rule only the literals needed to make every built-in there evaluable. I prefer this to copying the whole positive body, which would over-constrain the auxiliary predicate and change what it means. The minimal rule also matters in a second way: if the inputs are already bound, say by `q(X,Y)`, then `e(Y)` must not be added. Another edge case is a built-in whose output is computed. In `X = Y + 1`, only Y needs a binder and X is produced, so `e(X)` stays out. Chains also matter: `Z = X + 1, Z > Y` needs `d(X)` so that `#plus_builtin` can produce Z, which then feeds `#greater_builtin`.

The test should check the printed auxiliary rule body exactly, with variables renumbered, for four cases. The first is the comparison whose input comes only from a left-out literal. The second is the chained computed variable. The third is a result variable that must stay unbound-by-literal. The fourth is inputs that are already bound. I'll make it a parameterised suite. It finds the `idb: aux#` line, asserts the parse produces no error, and sets MaxInteger to 10 so the arithmetic built-ins ground.